The matrix file-flow header still declares its free function and MatrixFlows members in PascalCase (MatrixFileFieldText, OpenMatrix, SaveMatrix, SaveMatrixMenu, NewMatrix, ConfirmDiscardMatrix). The rest of the code is moving to lower camelCase. These should follow that convention so callers, tests and the application wiring read consistently and the codebase stops mixing two naming styles.

This header declares matrixFileFieldText's predecessor, MatrixFileFieldText, and the MatrixFlows commands OpenMatrix, SaveMatrix, SaveMatrixMenu, NewMatrix and ConfirmDiscardMatrix. Meanwhile the CharMatrix accessors they lean on are becoming fileName, count, isModified, clearMatrix and appendEntry, and helpers like folderText and recognitionLanguage are lowercased too. So this is part of a project-wide move to lower camelCase. I rename only the identifiers and leave behaviour untouched: the empty-matrix warning, the re-prompt when the target path is empty, and the menu save asking for a name only when no file exists all stay as they are. I also update the comments that mention FileName so they say fileName. The private helpers warn, dialogRequest and fileNameChanged are already lowercase.

Every caller has to follow. That means the implementation file, including the recursive saveMatrix(true) call, the MatrixFlowsTest fixture and test bodies, and probably the Application code that runs the matrix commands. Any menu or editor code that calls these still needs a look. The existing tests already cover the behaviour, so once they compile against the new names and still pass, the rename is pinned down.